A namespace item made without a parent currently reports no parent at all, so nothing ties top-level items to the desktop. Their levels also come out skewed: a top item and its child both report 0. Each parentless item should sit under one shared desktop item that itself has no parent. Levels should then run 0, 1, 2 down the tree, so the indent can be read straight from the level.

Today `TacShellFolder` stores the given parent as is, so a top item's `Parent()` is nullptr. `Level` counts from the parent's parent upward, so both the top item and its direct child end up at 0 and the grandchild at 1. `IndentOf` makes up for this by adding 1 whenever there is a parent. I want one process-wide desktop item that every parentless item points to. It should be a function-local static built through a private constructor that takes only the desktop folder and leaves the parent null. With that in place, the ancestor loop can start at `FParent->Parent()` without a null check, and the levels become 0, 1, 2.

The absolute ID still has to be built from a null parent, so a top item's absolute ID matches its relative ID. `IndentOf` drops its special case. Other code that tests `Parent() == nullptr` to detect top items probably needs a look. The test should check that a top item's parent is the desktop item, that the desktop item's parent is null, that the top item's absolute and relative IDs match, and that the levels are 0, 1, 2.